The main window only offers the four analyses (confidence interval, critical difference for one and for two persons, RCI) plus help. Users who want to turn a score from one norm scale into another, such as T values into stanines or percentile ranks, have no way to get there from the start screen. We want a clearly labelled "Normwerte umrechnen …" entry in the main window. It should reach the converter, be reachable by keyboard, and leave the existing layout and tab order of the analyses undisturbed.

Right now the main window's tab chain starts at BtnKonfidenzintervall and runs through BtnKritischeDifferenzEinePerson, BtnKritischeDifferenzZweiPersonen, BtnRCI and BtnHelp, then wraps back after five presses. I'm adding a push button for the norm converter. It has to fit into free space on the form rather than push the analysis buttons around. Users already know where those buttons sit, so BtnKonfidenzintervall stays at 24,13 (177×80) and BtnRCI stays at 24,320.

For focus order I'm putting the new button after BtnHelp, not among the analyses. The four analyses remain the first stops and the converter follows the controls that were there before it. The tab-order test therefore needs six presses, and it must show BtnNormwerte just before the cycle returns to BtnKonfidenzintervall. I'm giving the button an access key, "&Normwerte umrechnen …", so Alt+N opens it. Since no other button currently carries a mnemonic, I want a test that collects every QAbstractButton's mnemonic and requires the list to be exactly Alt+N. That catches a clash or a stray ampersand later.

I'm also adding a geometry test. The button must lie inside m_main's rect and must not intersect any other visible direct child; I'll report the offending objectName on failure. Hidden children are skipped on purpose, since they don't occupy visible space. The converter's own behaviour probably needs tests elsewhere, such as precise z-limits for stanine boundaries, and those comments should use 1.959964 rather than 1.96.